Printing straight to a PDF file is not all-or-nothing today. When the print setup names an output file, the job writes its pages into that file as it goes. A job that fails partway, or is killed, can leave a cut PDF under the name and destroy whatever file stood there before. The wanted behaviour: an older file of that name stays exactly as it was, byte for byte, unless the job finishes well. Nothing should be left beside it after a failure. A good job replaces it with the complete new PDF. Anyone who reprints over an existing report needs this.

Right now `PrinterTarget::Open` builds a `QPrinter` from the setup and wraps it in a `PrinterSurface`. The surface's `End` only reports whether `dc_.End()` succeeded and whether the printer is in an error state. Nothing between the printer and the file name protects the older file. The printer is probably given `setup.outputFile` itself, so Qt opens and truncates the target at the start of the job. A failure at any later point leaves whatever was written under the user's name, and the old contents are already gone.

I want the same pattern the rest of the file code uses. The pages go to a recorded temporary beside the target, and the temporary takes the name only once the job has ended well. In `Open`, when `outputFile` is not empty, I create an `OwnedTemporaryFile` against that path and point the printer at the temporary's path. If the folder cannot hold the temporary, `Open` returns null and no job starts, which the caller should report as `NotStarted`. The surface then carries the target name and the temporary. In `End`, a failed print or a failed `PublishFile(temporary, pdf, true)` discards the temporary and returns false. Success releases it. The third argument to `PublishFile` is probably what carries the older file's mode over to the new one.

Writing directly and deleting the file on failure would not help, because the older file is destroyed either way. Copying the older file aside as a backup and restoring it is more moving parts and leaves a window where neither file is whole. Publishing by rename keeps the old file untouched until the last step. A recorded temporary also means a kill mid-job leaves something the next start can probably clean up, rather than a stray file.

There are edge cases. The surface may be destroyed without `End` being called: the job is abandoned, or `Valid()` fails right after the temporary was made. So the destructor discards too, and `Discard` must be a no-op once the temporary has been released. For a real printer, `temporary_` is null and `End` returns the old result unchanged. Publishing itself can fail late, at the final mode change, for example on a read-only remount. That must count as a failed job with the older file intact and the temporary removed.

The test drives the real print road with no test target. The printer name is cleared and the output goes to a PDF in a temp folder, and the setup is restored at the end. A good run first counts calls to the `vt/base/fchmod` fault point. It then checks that the file starts with `%PDF-`, has two pages, and that at least one fchmod happened. I also render the first page to a PNG under the build's artefacts so a person can look at it.

A second run fails the first temporary create with `ENOSPC` and expects `NotStarted` with the older bytes kept. A third run fails exactly the last counted fchmod with `EROFS` and expects `Failed`, one fired fault, and the older bytes kept. After every run the folder must list only `graph.pdf`, so nothing is left beside it.